Clicking through the inputs page changes records the user never edited. Opening an input whose masking days pattern is undefined turns it into weekdays. Other shown-only adjustments can reach the record too: a photocell OFF level of 0 shown as 1, another type's leftover fields, a group not in use, an out-of-range timed-ON value, or a bad masking time while masking is off. The document can end up marked modified just from browsing. Looking at an input should leave its record byte-for-byte as loaded and the document unmodified. Only the user's own edits should be stored or block them.

Today the inputs page normalises an item as it loads it, and some of that normalisation lands in the record. The clearest case is the masking days type. The existing test expects an input with DT_UNDEFINED to read back as DT_MONFRI straight after the fixture loads it, with no user action. The photocell levels work the same way: LoadItem fills its percent table with an OFF of 1 when INFO2 is 0, so an untouched OFF of 0 shows as 1. Anything that later stores from those controls without checking whether they were edited writes that 1 back. The outputs and holiday pages have the same fault, and they are being fixed the same way.

The root cause is that loading and storing share one path. What the page shows is what it stores. I want the display to stay normalised, because the user should still see "Mon-Fri" and an OFF of 1, but storing should only touch what the user changed. For the days pattern, I move the weekday default to the moment masking goes from off to on. OnMaskingChanged can note whether the mask box was visible before ShowControls, so it applies qv::MaskingDaysType to the editor's current type only on that transition. Re-choosing between masking modes that are already on leaves the pattern alone. The photocell OFF keeps showing 1 through a shared shown-threshold helper, and INFO2 stays 0 unless the user types into the field.

I could instead compare the whole item after storing and skip the write if only "cosmetic" fields differ. That needs a list of which fields count as cosmetic, and it breaks as soon as one is missed. Tracking edits per control puts the decision where the knowledge is.

Several edge cases need to survive a visit. There is a masking record on weekdays whose day bits are empty, with a stray day in a whole-year date range and a different Tuesday time. There is a switch carrying a photocell's INFO1, INFO2 and RANGE, and an input whose DEVICE names a group not in use. There is a timed-ON INFO1 wider than its field, and a clock masking time of 1500 while masking is None. Each must load, pass ValidatePage(false) without a message box, and keep its bytes. Hidden masking must also not block the user. If a wrong hour is typed and masking is then set back to None, validation passes silently, MASK_TYPE becomes 0, and the stored ON time is kept.

This also changes the test "only an input in use keeps the user on the page". A bad value that is merely shown no longer holds the user, so for the in-use case the bad hour has to be typed, with TypeFromStart, rather than set. For the unused case setText still stands for a stored value. The date-range line goes, probably because the date group belongs to masking and is hidden while masking is None, so it would no longer be checked. The masking-schedule test now expects DT_UNDEFINED after loading.

The new tests pin this down. One loops over the cases above, memcmp-ing the item before and after a visit, and checking IsModified and that no message box appeared; that needs cstring. Another switches masking on from an undefined pattern and checks that "Mon-Fri" shows and that DAYS_TYPE DT_MONFRI with DAYS 0x3E are stored. A third checks that a photocell OFF of 0 shows "1", stays 0 until 50 is typed, and leaves INFO1 alone. The last covers hidden masking not blocking.